Writing the final image takes too long. PNG output uses zlib's default effort, which is slow for very little size gain. TIFF output uses plain LZW, which compresses continuous-tone pixels poorly. Both should encode faster, or smaller for the same work, so that one-shot renders finish sooner.

At present, encodePng hands the image to a QImageWriter for "png" with default settings, so zlib runs at its default level 6. encodeResultImage sends TIFF output through encodeTiff with TiffCompression::Lzw and associated alpha. Around this work the pipeline is being tightened to cut copies and page faults, and the encoders are the next cost. For PNG, QImageWriter maps its quality setting to a zlib level. Setting quality to 75 should give about level 2: files a few per cent larger, built several times faster. I will note that mapping in a comment, because the number means nothing without it.

For TIFF, switching to LZW with the horizontal predictor improves compression of smooth images for little CPU cost. I am assuming encodeTiff already accepts a LzwPredictor value; that needs checking. Associated alpha stays as it is. The header comment on encodeResultImage should say the TIFF now uses the predictor. Tests should decode both outputs back to the same pixels. They should also check that the TIFF records predictor 2, and that PNG output is still valid and non-empty.